The window's user-facing strings (caption, the missing-HID message, the log lines for reset and transfers) are spread through the form code as literals. The settings binding also works on the raw widget rows. These texts should live in one place, and settings should be read and shown through a binding layer, so the form stops owning wording and widget plumbing.

Today TForm1 holds the file-local DownloadHeader, LoadHeader, TransferOk and TransferError as std::string. It hard-codes the window title and the HID message box texts. ButtonDefaultClick writes three literal lines. appendLog takes const std::string&. Set/Get buffer calls app::readSettings and app::showSettings on widgets_ directly. I'm moving the wording into form::text. That lets the reset lines be a range I loop over instead of three calls.

Those texts are probably constants rather than std::strings, so appendLog should take std::string_view. It must then build the QString with fromUtf8(data, size), since a view need not be null-terminated. The settings binding moves to form::readSettings/showSettings, which take a BoundControls. So the header needs a controls_ member built from widgets_. Its declaration must come after widgets_, so that widgets_ is already built when controls_ is. A test should check that the default-reset log output and the transfer headers stay the same, and that a Set/Get buffer round trip still matches.